Today the serial monitor gathers an incoming answer by waking every quiet gap (two character times) and taking a couple of new bytes each time. Even a single meter answer costs the monitor many wake-ups at slow baud rates. Meters polled once a second answer alike each time, so the monitor should usually take an answer whole in one or two looks. A longer or shorter answer than the one before must still go over whole, never cut and never joined to the next.

Right now ReadOnWhileBytesCome sleeps batching_.quiet_gap on every pass with std::this_thread::sleep_for, checks shared_->shutdown after waking, takes in what is waiting, and stops once a whole gap brings nothing, the batch ends with its end byte, or the age bound would be passed. At the line's pace each look finds about two bytes, so a fourteen-byte answer means roughly seven wake-ups. A shutdown also has to wait out the sleep.

I will remember the size of the last batch that ended with its end byte, in expected_size_, and make the first wait long enough for the missing bytes plus half a character, so that the look comes after the last byte. For that, Batching needs a character time. When two or fewer bytes are missing, the wait stays a quiet gap. It is always capped at age_bound minus quiet_gap. Later looks fall back to quiet_gap. A batch that ends any other way resets the expectation to zero, so an unknown answer costs nothing extra. A shorter answer is held until the longer one would have ended, which is acceptable. A longer one is read on gap by gap. I also want shutdown to cut the wait short, so the wait becomes a condition wait on shared_->changed under shared_->mutex, and <thread> is no longer needed. The header comment needs to describe the first look.

The test should use 100 ms per character with 0xAA as the end byte. It sends a first answer in one piece, then a shorter answer in two bursts, then the same-length answer in bursts, then a longer one. It should pin down that each arrives as exactly one piece, matching what was sent.